The header's "Further pixel effects" section is empty, so callers have no declared in-place back-screen effects. They need rising smoke, softening, darkening variants of both, 2x and 4x zoom, a disc mosaic and noise grain, each per channel where it applies. Each effect should be clipped to the screen, run once per call and report whether a surface lock failed, matching the header's other effects.

Today the "Further pixel effects" heading in this header has nothing under it. Other effects nearby, such as GlowBlt, take a sprite and a source rectangle. These new ones work only on the back screen, so they take an area as x, y plus unsigned width and height, or a centre and radius for DiscMosaic. I am declaring Smoke, SmokeFade, Soften, SoftenFade, Zoom2, Zoom4, DiscMosaic, Grain and GrainRGB. The section comment states the shared contract: clip to the screen, run once per call, return 1 when done or when there is nothing to do, and 0 when a lock fails.

For the fade and grain variants I am passing three plain int flags, non-zero meaning that channel, rather than a bitmask. That keeps call sites readable. Internally the flags collapse through ChannelFlags in the other header, and Grain probably just uses kAllChannels. Tests should pin down a few things: an area entirely off screen returns 1 and leaves the screen untouched, a partly off-screen area is cut to the screen, a zero flag leaves that channel unchanged, and Zoom2 and Zoom4 keep to the clipped area. The implementations still need to be written to match these declarations.